When the SMTP client sends mail and the server refuses a step, the user only sees the server's reply, such as "550 5.1.1 No such user". They cannot tell whether the sender, a recipient (and which one), the DATA command or the message itself was refused. Separately, when the server does not offer SMTPUTF8, addresses with non-ASCII characters go onto the wire as raw 8-bit bytes. The refusal should name the refused step. Internationalised domains should go out in their ASCII (IDNA) form. An address whose user part is not ASCII should fail before MAIL, with a clear error naming that address.

Today `send` builds MAIL FROM, one RCPT TO per recipient, DATA, and then writes the data block and reads the final reply. Each reply goes through `expect` or `expect_positive`, which throw `Failure::reply(code, text)`. So a failure carries only the code and the server's words. `classify` turns `f.text` into the detail and nothing records which step drew the refusal. With several recipients, a 550 could belong to any of them, and a 554 at DATA reads the same as a 554 after the message. `send` also computes `utf8` from the addresses but only uses it to add SMTPUTF8 when `caps_.utf8` is set. Otherwise the raw UTF-8 address is still written into the command.

For naming the step, I'll give `Failure` a `stage` string and let `expect`/`expect_positive` take an optional stage. Both funnel into one `[[noreturn]] refused` helper. It sets the stage only when the result really is `Kind::Reply`, because `Failure::reply` turns non-4xx/5xx codes into Io failures, and a stage on those would be misleading. The stages are the command up to its address ("MAIL FROM:<…>", "RCPT TO:<…>"), without MAIL's SIZE, BODY or SMTPUTF8 parameters, plus two named constants, "DATA" and "end of DATA". Those constants live in the header so other code can tell a content refusal from a recipient refusal. `classify` prefixes "<stage>: " to the detail, but still reads the code and the size/too-large wording from the reply alone. An address containing "size" must not turn into tooLarge. Since `Failure` is aggregate-initialised and compared with `= default`, `Failure::reply` and `Failure::of` need the extra `{}`.

For addresses, I considered rejecting every non-ASCII address without SMTPUTF8. But a domain has a proper ASCII form through IDNA, and glib's `g_hostname_to_ascii` gives it, so only the user part is truly unsendable. A new `ascii_address` returns ASCII input unchanged and splits at the last '@'. It fails with a new `Kind::Address` if there is no '@', if the user part is non-ASCII, or if the domain has no ASCII form. The conversion runs on a copy of the envelope before MAIL, so no command is sent for a doomed address. When SMTPUTF8 is offered, the addresses stay as given. The `utf8` flag now comes from the original envelope, which matters because after conversion the copy would look ASCII.

`Kind::Address` needs handling downstream. `classify` maps it to smtpRejected, since the server cannot take it and the cause is not unreachability. In `deliver`, an Address failure still leaves a working session, so we QUIT politely as we do for Reply. The header comment for `classify` and `deliver` should describe both behaviours.

Edge cases: the refused RCPT stage shows the ASCII-converted address, because that is what was sent. A failure on the first bad recipient reports that address, even if an earlier one converted fine. The end-of-data reply only gets its stage when it is a 4xx/5xx.

Tests should pin the exact detail per step: MAIL, RCPT, DATA, and end of DATA. They should also check that a 554 "size exceeds" at end of DATA stays tooLarge while other refusals stay smtpRejected. Then the wire for an IDN recipient without SMTPUTF8 (xn-- form), the error text and QUIT for a non-ASCII user part with no MAIL sent, and untouched addresses with SMTPUTF8. The existing Postfix HELO-rejection test's expected detail gains its RCPT prefix.